A synchronous XmlHttpRequest, the kind used to fetch documents, waits until the server finishes and keeps the whole answer in memory. A server that trickles bytes can block the page forever, and one that sends without end can use up memory. Synchronous requests should fail (status 0, no body) once they exceed the configured time-out, or once the answer goes past an optional size limit set by the caller. No limit applies by default.

Right now sendSynchronously starts a worker thread with its own QNetworkAccessManager and QEventLoop. It sends the request and runs loop.exec() until QNetworkReply::finished. Nothing breaks that wait, and readAll() collects whatever arrives. So how long it takes and how much memory it uses depend only on the server. TimeoutMs() exists, but this path does not use it to bound the whole exchange. I'll add a single-shot QTimer started with TimeoutMs() that aborts the reply. I'll also add a downloadProgress handler that aborts once either the received count or the announced total goes past the limit. Aborting from inside the loop means the abort goes through the reply's own finished signal, so the loop exits in one place. I won't post-check the size after readAll(), because the memory would already be spent by then. I'll check isFinished() before exec() so a reply that has already completed doesn't hang. A limit of 0 or less connects no handler.

In the header, the new setter stores m_responseLimit, defaulting to 0, and the TimeoutMs comment now also describes the full-request bound. An abort usually sets no HTTP status, but I'll force status to 0 on every failure so callers see a consistent result. The failure text says which cause it was. Tests should cover: an oversized body, including one whose Content-Length already exceeds the limit, failing with status 0 and an empty body; a body exactly at the limit succeeding; a slow server tripping the time-out when TESSARY_HTTP_TIMEOUT_MS is small; and no limit applying by default. Callers that fetch documents probably still need to call setResponseLimit.